Our test helpers can build a database directory from the schema files: a common file with sample rows plus one user's private file that is already there. That is not enough to test what the frame and the administrator's command do with a real installation. They start from the program directory and its configuration, and they find a private template that a user's file is created from.

I want a helper that lays out a complete installation in a temporary directory: configuration, language resources, the common file, and the template, with no user having a private file yet. Tests can then exercise the paths that create and remove users' files.

Today `SchemaDbFiles` makes a database directory and a file directory under a `TempDir`. Its constructor runs two `SqlExec` batches inline. The first fills the common file from `columns.sql`, `zemtacom.sql` and `zemtacom-sample.sql`. The second builds the user's private file while the common file is attached, from `columns.sql`, `zemtapri.sql` and `zemtapri-columns.sql`. That suits tests that hand paths straight to the connection. It gives nothing for code that begins with `CMSioObjApp::LoadConfig` on a program directory, or that copies a user's private file from the template `zemtapri.db` the first time it is needed. Those flows need the template in place and the user's own file absent.

I will pull the two SQL batches out into free functions, one that builds the common file at a path and one that builds a private file at a path from a given common file. `SchemaDbFiles` then calls them exactly as it did, with the same early stop when the first one fails, so its behaviour stays the same. A new installation class reuses them and points the second at the template path instead of a user's file. This matters because the template is built the same way a private file is: the structure plus the column metadata, with no rows of its own. I prefer that over copying the constructor body into a second class, because two copies of the SQL would drift apart.

The installation lives under `dir_ / "cgi"` as the program directory. It holds `zemtadata/app`, written from a string the test passes in (empty by default; the comment says the lines are CR LF), and `zemtalocal/ja/carddb` with one line, so language loading has something to find. It also has `zemtadata/share/db/` holding the common file and `zemtapri.db`, and a `zemtafile/` directory. I am assuming `LoadConfig` looks in these places when the configuration says nothing else. That still needs a look against the loader before any test relies on it. For the same reason the accessors for the share, data, database and file directories each return the exact string with a trailing slash, so a test can compare them with what the configuration reports.

`Load()` just forwards to `LoadConfig` and returns its code. `Open()` is static and opens a `CMSdbSqlite` the way the frame does, with `GetDbDir`, `GetFileDir` and `GetCommonTableMap` and a timeout that defaults to 10 seconds. That way a test goes through the same wiring the frame uses instead of hand-built paths. `AddUser` writes a row into `ZEMTA_TBL000000000011` directly. When the login is empty it stores `*` followed by the id, the placeholder a user without a login gets. It builds its SQL by string concatenation, so ids and names with quotes will break it. That is acceptable for fixed test values.

Edge cases to keep in mind: `privateFile(user)` names a file that must not exist after construction, since tests will check that it appears whole. The constructor stops if the common file fails, and `error()` carries SQLite's message. Configurations with CR LF lines have to be written by the caller exactly like that.

Tests built on this should pin down that a user's private file first appears as a full copy of the template. They should also check that removing a user takes the private file and the attachment tree only when the common file commits, and leaves both in place on rollback. The unchanged `SchemaDbFiles` tests should keep passing as a check that extracting the functions changed nothing.